Two problems show up with large arguments. First, the arc cotangent of a very large positive or negative number comes out with few or no correct digits, even though the true angle is well defined: it is tiny near 0, or just under 180 for negative inputs. Second, tan and ctn of a large angle that is really a pole, but that reached the function through several operations, is not reported as a pole. It gives a huge number instead of the usual tangent-of-90 or cotangent-of-0 error. Both cases should give the expected result.

Right now arcctn is always evaluated as radToDeg(rightAngle - std::atan(x)). When |x| is huge, atan(x) is almost exactly a right angle, so the subtraction cancels and leaves rounding noise. For |x| above a fixed threshold, which I'll set at 1e8, I'll use the arctangent of the reciprocal. For positive x the result is atan(1/x). For negative x it is two right angles plus atan(1/x). That keeps the same (0, 180) range the subtraction form produces, and both pieces stay accurate. Below the threshold the existing formula is accurate enough, and I'd rather not change results people already rely on.

The pole tests atTangentPole and atCotangentPole round the angle to 8 decimals before taking fmod with 180. That works for small angles. But a value that has passed through the 15-digit number texts of several operations keeps only about 12 significant digits, so a large angle that should be an odd multiple of 90 still carries noise past the 8th decimal and fails the equality test. I'll switch both tests to a shared helper, poleRounded, next to readRealArgument. It rounds to 8 decimals, or to 12 significant digits where that means fewer decimals, and never below 0. Zero and non-finite values pass through unchanged, which also keeps log10 from being called on zero. The behaviour for ordinary angles is unchanged, because for those the 8-decimal rule still applies.

Tests should pin down the following. arcctn(1e10) should match 180/π·1e-10 to full displayed precision. arcctn(-1e10) should give 180 minus that amount. Inputs just around 1e8 should agree across the two formulas. tan and ctn of a large computed multiple of 90 or 180, with its accumulated noise, should give the pole errors. Small angles near but not at a pole should still produce values.